Several integration tests each carry their own copy of the same setup work. They write a sample fax TIFF and read its bytes back. They start the POP3 mailbox and SMTP receipt servers and export their ports. They decide whether to skip when dovecot, aiosmtpd or pdftotext is missing. The copies have already drifted: different option settings, different skip messages, and different handling of a failed write. This test file has its own private fax helper and writes a fax inline when it builds a real mail message. Tests should get this setup from one shared place so that they stay consistent.

This file defines faxTiff(folder, pages) in its anonymous namespace. It sets SampleFaxOptions with fine off, creates the folder, writes fax<pages>.tif with Group3 compression and reads the file back. An empty QByteArray means failure. fillInbox calls it for a 3-page and a 2-page fax. The routine that builds a real mail message takes a different path. It sets up the same options inline and writes fax.tif only inside the condition that also waits for the python3 real_mail.py process. The write therefore happens after python.start has already been given the path. That is fragile, because the script may read the file before it exists.

The other tests are moving to a shared support header, loopback_mail.h. It offers test::sampleFaxTiff(path, pages, compression, fine) plus helpers for starting the mailbox and receipt servers. I'll switch this file to it as well. The private faxTiff goes away, along with the includes for dovecot_server.h, smtp_test_server.h and tools/sample_fax.h. Of the mail and fax includes, only loopback_mail.h and sample_inbox.h remain. That shared header probably pulls in the server classes this file still needs, but I need to confirm that before dropping the direct includes. The shared helper takes a full file path rather than a folder. The calls therefore become work + "/fax3.tif" and work + "/fax2.tif", which keeps the old file names. I'm assuming the helper defaults to Group3 with coarse resolution and creates missing parent directories, as the old local code did. The print-run test passes "work/sample.tif" directly, which suggests the helper handles mkpath itself. I'll still check this.

In the mail-building routine, I'll write the fax first and return an empty result if that fails. Only then will I start python. The remaining failure check covers just waitForFinished(60000) and the exit code, and logs stderr as before. As a result, the script always sees a finished TIFF. A failed fax write also no longer prints python's stderr as if the script had failed.

Tests should show that fillInbox still produces the page counts in kJobPages (1, 3, 1, 1, 1, 3, 2), since that depends on the 3-page and 2-page faxes being the same size as before. The real-mail shape tests should still pass, with the fax present before the script runs.